The header comments of the end-to-end tests are wordy. They open with "A person…", repeat boilerplate such as "Every wait is bounded", and describe the mechanics of skipping. The submenu-walk test's comment should state the journey plainly and briefly, in line with the other end-to-end tests, so a reader sees at a glance what is exercised.

The header of this submenu test narrates a person walking the Qt fixture's submenus. It ends with the stock sentence that every wait is bounded and waits for what is then asserted. That sentence says nothing specific to this test, and the "A person…" framing adds words without adding information. The other end-to-end test headers are being tightened the same way, losing their boilerplate about bounded waits and skipping. Some of those tests now assert that startPalette returns a palette instead of returning early, so their claims about skipping would no longer hold.

I keep every step of the journey, because that is what the test pins down. "rec" and Tab enter File > Recent, which then lists only its commands. Ctrl+Z goes back up with "rec" typed again. Backspace in the empty input goes back to every command, and Ctrl+Z undoes that. Return on More enters it, and Return on Gamma performs it. The comment becomes three lines, wrapped at the wider width the sibling headers now use. No code changes, so the test's behaviour and assertions stay as they are.